The clock block that is sent to the controller is assembled inside the main form. The form formats the "hh:mm:ss    dd/mm/yy" text, parses six two-digit fields back out of it at fixed character positions, and works out the weekday word for register 20106. That logic has nothing to do with the window, but it can only be reached and tested through the form class. The clock text and the seven-word block should be usable and testable on their own. The text shown on the LCD and the words written to the controller must stay exactly as they are today.

Right now TForm1 does three clock jobs. clockTextFor builds the text, with ":" and "/" always in place, because the send reads its fields from fixed positions. weekdayOf converts Qt's Monday=1…Sunday=7 into the controller's Sunday=1 using dayOfWeek() % 7 + 1, and falls back to 1 when the date is invalid. Button11Click reads the two characters at offsets 0, 3, 6, 12, 15 and 18 of relogio, gives up if any of them does not parse, and then fills in values[6] with the weekday. The format and the parsing are a pair that only hold together because of that fixed-position contract, yet they live in different places in a GUI class. The weekday word matters more than it looks, because 20106 is also the maintenance register and must never get something like 200.

I'll move all of it into a small TClockBlock in params: text(QDateTime) for the display string, weekday(day, month, year) with the same mapping and the same fallback of 1 for invalid dates, and words(QString) returning an optional seven-word array. An empty optional covers the case where parsing fails. Keeping parse and weekday behind one call means Button11Click can't forget the seventh word. The early returns stay in the same order: link closed, bad text, then clockTick unchecked. So a bad parse still leaves the checkbox alone, as it does today. Timer5Timer only changes its call. I considered keeping static helpers on TForm1, but that keeps tests tied to the form header.

The header declarations of clockTextFor and weekdayOf go away, and the Form1Clock test goes with them. The end-to-end test has to compare against TClockBlock::weekday instead. New unit tests for the block should pin down the same things the old ones did. The text must read "14:05:09    03/02/31" for 2031-02-03 14:05:09. The weekdays must come out as 3/2/31→2, 2/2/31→1, 8/2/31→7 and 29/2/24→5. On top of that, words() should return nothing for malformed text, and seven words with the weekday last for good text.